On large lists the person matcher spends much of its time on candidate pairs that cannot reach the threshold. Most word pairs among these candidates share too few letters to agree at all, yet each pair still costs a lookup or a call into the word comparison. The pair bound also assumes that any two different words may agree nearly, so it prunes less than it could. The matcher should settle such word pairs cheaply and tighten the bound from what the words could possibly reach, without changing any result. It should also stop prefetching memory that this cheaper path never reads.

Today `wordLevel` returns EXACT when the two words are the same and settles initials by their first letter. Every other pair goes to the `levels_` cache and, on a miss, to the library's distance, Guth walk and transposition checks. `partBound` weighs a part pair per name comparison. The simple-record path, `simplePartBound`, reads only the two `RecordBound`s. For two different words it probably has to assume a near miss, taking `close`, because nothing in the bound says how far apart the words are. So the first bound is loose, and many pairs that can never agree still reach the slow path and the word-level work.

What helps is a cheap upper limit on the level two words can reach. A per-word `letterProfile` packs two bits per letter (held once, held twice or more) and the length from bit 52. From two profiles, `::wordLevelAtMost` gets a lower bound on the distance and an upper bound on Guth's pairings, so it never claims less than the library would find. I add a `letters` field to `WordFacts`, filled when words are added. A member `wordLevelAtMost` returns EXACT for the same word and the initial rule for initials. Otherwise it sets `codesAgree` and asks the free function, earlier word first, because Guth's walk is not symmetric. `wordLevel` then answers DIFFERENT, EXACT and initials without the cache or the library.

For the bound, a level cap per part pair is worth more than a single weight. I split the weight into `PartWeights` (exact and close per name comparison, plus whether a part is missing). `partLevelAtMost` gives the cap, and `partBound(c, weights, most)` turns the cap into a weight through `atMost_[c][level]`. `atMost_` holds, per comparison and per level below CLOSE, the most that level or any lower one weighs. I pick "or lower" because the weights across levels need not rise in order.

Simple records must still be judged from their `RecordBound` alone, so that record gets each word's two codes folded to 16 bits and its profile. To keep it at 64 bytes, one cache line, I drop the `bool simple` and store the flag in bit 63 of `letters[0]`. Profiles use at most bits 0 to 59 (the length is at most 255), so that bit is free. A `static_assert` guards the size, and `profile(part)` masks the flag off. Two codes folding to the same 16 bits can only make `codesAgree` true too often, which raises the cap and is harmless; 0 means no code. `simpleLevelAtMost` takes a `letters` switch so that a caller can stop at CLOSE. `prefetch` gains `withSimple` and skips the word fetches when both records are simple, since their bounds settle most pairs; `simple()` exposes the check to the loop. Callers of `prefetch` and every former `.simple` read have to be updated.

Edge cases: words with anything outside A to Z, empty words or words over 255 bytes get profile 0, which means "anything up to CLOSE". A letter held three times is counted as two, which only lowers the distance found, so the cap stays an upper bound. Initials never use profiles. The library's `wordLevel` thresholds move to integer arithmetic, so the cap and the real level compare the same fractions exactly.

A test should check, over many word pairs and in both orders, that the level `wordLevel` returns never exceeds `wordLevelAtMost`. That includes non-letter input, doubled letters, transpositions and agreeing codes. It should also check that matching results on a list are unchanged, and that `sizeof(RecordBound)` stays 64.